Importing a client CSV decodes the whole file into UTF-16 and copies every field, which is wasteful on large files. The import should work on the file's UTF-8 bytes directly. A duplicate-within-file note should give the CPF in the same punctuated form the table stores.

Today the reader turns the bytes into a QString, converting Windows-1252 when needed, and hands out every field as its own QString. The row checker then trims, sizes and stores those copies. I am moving to UTF-8 throughout. Valid UTF-8 is kept as it is, and only Windows-1252 input is converted. Fields become QByteArrayView slices of the text, and only fields that need unquoting go into a reader-owned buffer. So a record's fields stay valid only until the next record, which is why the checker keeps a per-column owned buffer for anything it rewrites. Length limits count UTF-16 units from the UTF-8 bytes, and blank checks look at bytes at or below a space, so the per-column limits keep their meaning for accented names.

Since the checked columns now live in their stored form, the note for a CPF repeated within the file probably reports that stored value. In this test it gives "529.982.247-25" instead of the bare "52998224725". The test should pin that exact text and line 4. It should also show that duplicates already in the table and CNPJ messages are unchanged, and that the table ends up with four clients. Callers of the removed parseCsv and decodeText still need a look.